Several sources, including the soft keyboard panel, no longer match the project's configured formatter. Some calls are wrapped by hand where they would fit on one line, and others run past the line limit. Anyone who runs the formatter before a real change gets a pile of unrelated rewrapped lines mixed into their edit, which makes reviews harder to read. The tree should be formatter-clean, so that running the formatter on an untouched checkout changes nothing. Nothing about behaviour should change: no widget names, captions, fonts, colours, geometry or key codes.

In the keyboard panel's constructor, the two `makeLabel` calls that place "lbKeyboardTitle" and "lbKeyboardName" are split so that the `{8, 8}` and `{288, 112}` positions sit alone on a continuation line, and the "Label52" label in `buildPinYinStrip` is split the same way. Other lines go the opposite direction. The `strokeKey` call in the digit loop of `buildKeys`, which ends in `quint8(VirtualKey::Digit0 + digit)`, is longer than the limit. The `btHanZi` candidate construction breaks after the `=` and then runs its `makeKey` arguments onto one overlong line. None of these breaks is what the formatter produces.

The cause is drift between the code and the formatter configuration. Lines were probably wrapped by hand, or written under older settings, so the column limit and the break preferences disagree with the text. Other files have the same problem. The IBus bus address concatenation, the recording input methods initialiser in a test, the xcb grab request, the search command options, the ODBC connect options and several `QTest::newRow` data rows all wrap differently from what the formatter wants.

I could hand-edit only the lines that bother me, or loosen the configuration until the current text passes. Hand edits would leave the rest of the drift in place and would probably drift again. Changing the configuration would give up the existing house style just to fit old text. Running the configured formatter across the whole tree in one pass, with no other edits mixed in, keeps this reformatting apart from any real change and makes it easy to check.

The wide Chinese string literals, such as "软键盘" and "输入：", need some care, because how the formatter measures their width decides where it breaks. I accept its result rather than second-guessing it, since the goal is that a rerun is a no-op. I also confirm that only whitespace and line breaks change. Every identifier, literal, argument order and brace stays exactly as it is, including the test data streams, whose `<<` order must not move.

No test can see a layout change like this. The build and the existing tests should pass unchanged, and that is the check that behaviour is the same. To keep the tree clean from now on, a check that runs the formatter in dry-run mode and fails on any difference would catch drift the next time it happens. A second run of the formatter over these files should produce nothing.